The switch in JavaClassModelUi::MakeCodeInjector packs each case label and its return onto one line, and it does not follow the project's formatting style. Its layout should match the rest of the codebase so that reviews and automated format checks stay clean.

MakeCodeInjector maps an injector kind to a new TxnManagerProxyCodeInjector, CustomProxyCodeInjector or LoggerCodeInjector, and returns nullptr for an unknown kind. Each case sits flush with the switch keyword, with its return on the same line. Other code in the project is getting the same treatment. CClass::HandleClassCommand and GetFileExtension keep their indented case labels and are moving to the body on following lines, two spaces before trailing comments, and includes in sorted order. This function should look like that too.

I only reflow the switch. I indent the case labels under switch and put each return on its own line below its label. The mapping from kind to injector stays exactly as it is, and default still returns nullptr, which HandleClassCommand already checks for. Nothing here changes behaviour, so no new test is needed. Existing tests that build each injector kind should pass unchanged, and a format check over the file should report nothing.